The app cannot be used without a mouse, and a screen reader has little to announce. Tab does not go round the dashboard in reading order. Arrows do not move through the section grid or the results list. No focus ring shows where the keyboard is, and dialogs do not keep the focus inside them. Controls need names and roles. Result rows should also say where each item lives, and a click on a row's name should tick it. Counts should read "1 item" or "20,001 items". Together these let someone finish a whole cleanup by keyboard or screen reader alone.

The UI tests now drive everything by mouse. They click items by object name and read texts back. The long-list case calls positionViewAtEnd on resultsScroller through invokeMethod, which a user can never do. It also expects "20001 items", an unformatted count. Nothing in this file checks where the focus is, whether a ring shows, or what the accessibility tree exposes. The missing keyboard and screen-reader support is therefore untested as well as unbuilt.

I want one test that does a whole Smart Care cleanup by keyboard. To keep it short I'll add a few helpers: key for key presses, focusItem and focused for the active focus item and its name, and focusedIn to walk up parents, because a list gives focus to its current row rather than to itself. The first checker walks the window's QAccessibleInterface tree. Any focusable, shown control with an empty name, NoRole or Client role fails the test, and there must be a minimum number of controls. The second does a Tab round. It tabs until the first control comes back and checks that each stop shows a ring. Then it Shift+Tabs back and expects the exact reverse order. For the ring I'll check for a visible item whose class name starts with "FocusRing", searched recursively. That depends on how the QML names its type, so I need to confirm the new ring component really uses that name.

The test pins down concrete behaviour. On the dashboard, settings, about, donate, analyzeNow, sectionCard_smart and sectionCard_dup appear in that relative order. Arrows move in a three-column grid, so Right then Down goes from index 0 to 4. Return opens the plan with analyzeButton focused. In the results, Down moves cursorCard, Right expands a card and then enters its rows (cursorFile 0), Space toggles a row, Left backs out, and Home returns to the first card. Escape must not throw away the results. Tab reaches removalStyle, where Left chooses trash, and then primaryButton. The confirm dialog opens on Cancel and Tab wraps inside it. Escape returns focus to primaryButton. I run the accessibility check in Spanish and English so localized names are covered too. The last step: a mouse click must not show a ring.

The large-list case switches to End and Page Up. End lands on row 20000 with the card's pinned header visible. Page Up moves back more than five rows and keeps the cursor row visible. I'll also assert that the scroll bar's visualSize stays at least 0.05, so the thumb remains grabbable. Its right edge must stay at least 6 px inside the window, clear of the frameless resize edge.

The smaller additions are the reveal button on a row, which opens the folder when there is no session bus, and a click on a row's name ticking the box. The model side supplies folder, accessibleName, showsFolders and a formatted elementsText. Those have their own unit tests, so here I only check the visible effects.

One environment fix is needed. The offscreen platform defaults to an 800×600 screen, smaller than the window's 960×640 minimum. A new check that the window fits the available geometry would fail there, and layouts would be tested cramped. In main I'll write a 1920×1080 screen config to the home directory and point QT_QPA_PLATFORM at it, but only when the platform is offscreen. Finally, QAccessible::setActive(true) has to be called before the app loads, so the interfaces exist when the tree is walked.